When a record is written back, the writer asks the row walk for the current row's id several times: to lock, to decide whether the edit came from the read, and again after the window is dropped to hold or re-read the row. If the current row moves in between, a different row is held or re-read. The follow-up must always use the row that was locked and updated.

In the non-appended path of RecordWriter::Write, walk_.current_row().rowid is read for the WriteLock, in the from_read comparison against edit_base_rowid_, and twice at the end: once for HoldWritten and once for ReadCurrent. The last two reads come after the UPDATE has run under the savepoint statements, after pending_ is cleared, after the lock is released and after walk_.DropWindow(). I still need to check whether current_row() is guaranteed to point at the same row after DropWindow. It probably is not. If it moves, the writer re-reads or holds a row other than the one it just updated and locked, while learning columns from the right statement.

The fix is to read the rowid once, before taking the lock, and pass that value everywhere. I considered moving DropWindow after the follow-up call, but HoldWritten and ReadCurrent most likely expect the window to be gone already. The appended path returns before this point and does not change. A test should edit a row so that dropping the window changes the walk's current row, then check that the held or re-read row has the rowid that was written, in both the as_edited case and the re-read case.